On high-density screens the toolbar button icons look blurry. The button strips exist at only one resolution, so on a display with a device pixel ratio of 2 every icon is upscaled. Where the screen calls for it, the button bar should draw sharper, twice-resolution artwork. The icons must stay at the same logical positions and sizes, and normal screens must look exactly as they do now. Unknown strip ids should still produce a null image. The higher-resolution strips need test coverage confirming they show the same pictures.

Right now LoadStrip(id) switches on the three strip ids, loads the single PNG from resources, and returns a null image for anything else. CButtonBar::paintEvent passes button.rcSource, in 1x strip pixels, straight to drawImage. On a 2x screen Qt upscales those pixels, and that upscaling is the blur. I plan to ship @2x strip images and pick between them by device pixel ratio. I'll add an overload that takes the ratio explicitly. The old one-argument LoadStrip will forward the application's ratio, or 1.0 when there is no qGuiApp. A test can't steer the ratio of whatever screen it runs on, which is why the ratio has to be a parameter. Any ratio of 1.0 or below gets the existing file. Anything above 1.0 gets the @2x file with its device pixel ratio set to 2, so it still covers the same logical area. I'm not adding 3x art, so fractional ratios like 1.5 also get the 2x strip.

Since a 2x strip has twice the pixels, the button bar has to scale each source rectangle by the strip's ratio before clipping to the strip rect. Other callers of LoadStrip probably need the same check.

In the existing test I'll pin the ratio to 1.0 so its cell-size expectations stay valid on any machine. A new test will check, for each strip, that the dense image is twice the normal size and that its deviceIndependentSize equals the normal size. It will also scale the dense strip down, compare alpha against the normal strip, and allow only a small share of strongly differing pixels. Finally, it confirms that an unknown id at ratio 2 is still null.